The merge's resolution step works on full path strings. Every copy, delete and backup re-walks the path from the top and follows any symlinks on the way. If a folder inside FROM or TO is a link, or becomes one while the user is thinking over a question, a resolved change can land outside the tree it belongs to. I want each change made inside the two trees as the comparison found them, following only the roots' own links. Paths printed in messages and prompts should also go through the project's usual display form, so odd names show readably.

Today mergetrees passes MergeOptions down to resolveDiffs, resolveUniqueTos, resolveUniqueFroms and resolveMix. Each of these joins a folder path and a name, then calls path-based operations: fs::lstatIfAny to classify the item, fs::removeFile, backup::rmtree, copier::copyfile, fs::makeDir with copier::copytree, and backup::backupitem. Each call resolves the whole path again from the filesystem root. A symlinked folder anywhere below the roots is followed without notice. Between the question in askuser and the action, which can be a long wait, the tree can be rearranged, and the action then goes wherever the path now points.

My plan is to open both roots once in mergetrees, following their links there and nowhere else, and to reach every record's folder from those handles. The comparison builds its dirfrom and dirto from the root path plus on-disk names. So support::paths::namesFrom can split a folder path back into names below its root, and fs::openDirBeneath can walk them one at a time without following links. A small per-side Reach struct keeps the last folder open, because records come grouped by folder and reopening for each one would be wasteful. After a question is answered yes, change makes both sides forget their cached folder, so the next action reaches everything afresh. Under -auto nothing waits, so the cache stays. Every operation then takes a folder handle, a name and a path, with the path kept only for messages: lstatAtIfAny, unlinkAt, rmtreeAt, mkdirAt, and the handle forms of copyfile, copytree and backupitem. copyFolder makes the TO folder, opens both sides as handles and copies between them.

The other route the code suggests is to keep the paths and run a realpath check before each action. But a check is still a separate look from the act, and a link swapped in after the check is followed anyway. Handles tie the action to the folder the walk actually reached. I also keep the Entry values built inside the action lambdas, not before change. That way the folder is reached after the question, and a failure to reach it lands in change's catch and is reported as that change's error.

Edge cases. If a root cannot be opened, I report once, set anyErrorsReported and resolve nothing, since no record would work anyway. A dirpath that namesFrom rejects becomes a thrown error, "not a folder inside its tree". In inspect, that counts as unreadable and skips the item. In resolveMix the Entry lambdas are built lazily inside the actions for the same reason. The backup side has to agree: with dobackup, backup::useToRoot gets TO's handle, and keepFromPrune gets FROM's so that a restore's FROM inside TO's store is not pruned by the first save. removeprioradds also gets both handles so restore works through them too.

While I am in here, readReply moves out for a shared support::readConsoleLine, which the usage prompt elsewhere also uses. Every path printed through format, error, succeeded, the "ignored unknown type" traces and askuser's "no action taken" goes through shownPath.

Tests should pin down several things. A symlinked folder below TO must not be written through, and its record should fail with an error, not act on the link's target. A TO folder replaced by a link after the question is asked must not be followed. Roots that are themselves links must still work. Unopenable roots must yield the single error and no changes. Names that differ only in spelling in resolveDiffs must still remove TO's spelling before copying. I would also check that consecutive records in one folder still resolve correctly once the cache is dropped after each question.